Reading large SQLite result sets through the dataset is slower than it should be. For every row the Qt driver converts each text value to UTF-16 and then back again. Rows should come straight from SQLite with their values unchanged, so that big tables open and scroll faster. PostgreSQL reading should stay as it is.

Today TSQLDataSet reads every field through ReadValue, which works from the QSqlQuery that the row stream advances with next(). For SQLite that means the driver builds a QString for every text column, and ConvertValue then turns it back into narrow text, row after row. The stream is being changed to get the raw sqlite3_stmt from the query's result handle when the backend is not Postgres. The driver still takes the first row, and later rows are stepped with sqlite3_step. Once the driver no longer advances, QSqlQuery::value no longer tracks the current row. So the dataset needs its own reader that takes a field and the statement. That is ReadSqliteValue, declared next to ReadValue, with a forward declaration of sqlite3_stmt so the header does not need the SQLite include.

I'm not wrapping the query's values any faster, because the conversion happens inside the driver, so going to the statement is the only way around it. Several edge cases need care. The first row still comes from the driver, so reads have to use the statement from that row on. NULL columns have to stay null and not become empty text. Blobs and floats have to keep their types. Reading past a finished statement must not restart it. Tests should check non-ASCII text, NULLs, blobs, integers, and a result with zero rows and with one row, read through the SQLite path. They should also check that PostgreSQL still reads through ReadValue.